When a form with an extended border window is dragged by its caption, the "blend on moving" effect does nothing. The form should fade to the configured blend value while it is dragged and come back when released, just as forms without that border do. Today the border and the form move fully opaque.

Today a caption press on the border window goes through BorderWndProc to ToOwner with HTCAPTION, and the owner runs an ordinary move. The blend path in the provider fades the form by making it layered and setting its alpha. With an extended border, though, what the user sees and drags is the border window, so the fade never shows on the moving thing. I want the border to ask its owner first whether it runs a blended move. The form-side border object answers by checking the skin manager's BlendOnMoving, that the window exists and is not iconic, and that layered windows are available. Under DWM composition, a blend value of 255 or a provider that disallows blending leaves the move to the system. Otherwise it calls StartBlendOnMoving(true) and reports the move as handled.

The call runs the whole modal drag, so when it returns the form and this border object may already be gone. Nothing may touch members after it. The provider has to branch into a border-specific blend. It hides the form at alpha 0, shows the cached frame image on the border at a falling alpha from the timer, and joins the form back at the drop point. UpdateBorder should also honour the form's own AlphaBlendValue. A test should drag the caption for real with full-window dragging on. It should check that the border's alpha falls during the drag, that the form ends opaque (or at its own alpha) where the drag ended, and that handle counts stay flat.